Invoices, ledgers and reports that the client saves into the Downloads directory name customers and their figures, yet today they are created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. Each saved document should be readable and writable by its owner alone, whatever the umask.

A save happens in two steps. First `claimName` reserves a free name by opening a new, empty file with `QIODevice::NewOnly`. Then `saveToDownloads` writes the bytes through a `QSaveFile` and commits, so the empty claimed file is replaced only once the content is complete. Neither step passes any permissions, so both files get the umask default. The umask is not mine to change for the whole process, so I set the mode on the files themselves. I define one constant for owner read and write only. I pass it to the `QFile::open` overload that takes permissions when the name is claimed. I also call `setPermissions` on the `QSaveFile` after it opens, because the committed file takes the place of the claimed one and probably would not keep that file's mode on its own. If `setPermissions` fails, that counts as a failed save and takes the existing error path, which removes the claimed file and reports the error string.

The test should check the permissions of the saved file after a real save. The user-permission flags depend on who runs the test, so it masks out `ReadUser`, `WriteUser` and `ExeUser` and compares what is left to exactly `ReadOwner | WriteOwner`. That pins the file to owner-only with no group or other bits set.